When a turned part has a rounded shoulder, a fillet or a ball end, its turning silhouette and half section should show that rounding as a single arc about the right centre. At the moment this holds only when the drawing half plane happens to pass through the seam the part was revolved from. At any other turn of the part, or on the other side, the rounding comes out as a string of short straight segments. Downstream turning work needs the true arc, and the outline should be the same no matter how the part is oriented about its axis.

Today chainOf walks a wire with BRepTools_WireExplorer and keeps lines and circles as they are. Every other curve is sampled into the points in `along`, which are reversed when the edge runs backwards, and emitted as straight segments within kOutlineTolerance. That is fine for genuinely free curves. The trouble comes when a plane through the axis of a turned face misses the seam. In that case the kernel hands back the circle it meets as a spline instead of a circle, so a rounded shoulder turns into a polyline. Which outline you get then depends on the part's rotation and on the half plane chosen, and it shouldn't.

I don't want to refit every spline or loosen what counts as a circle. My plan is to ask, for each non-line, non-circle edge, whether it actually lies on a circle, and if so emit one arc element. I'll take three points spread along the curve: the first sampled point and the curve values at a third and two thirds of the parameter range. Taking these from parameters rather than from the ends matters, because a closed curve's end coincides with its start and the last point would degenerate. From them I get the circumscribed centre by the standard cross-product formula and the radius from the first point. Collinear points give a zero normal squared, and in that case I return nothing and fall back to segments. With fewer than three sampled points I also return nothing.

The check must not be one I invent. I'll use the edge's own BRep_Tool::Tolerance, floored at Precision::Confusion, so the answer is "on the circle as far as the kernel vouches for this edge". Each candidate point must be within that distance of the radius and within it of the circle's plane. I test the sampled points, plus one more than four times as many evenly spread parameter values including both ends, so that a curve that bulges between samples is rejected. The arc's direction comes from summing the cross products of consecutive sampled points about the centre. Each step is under half a turn as long as the samples follow the curve within kOutlineTolerance, so the sum points along the true sweep normal even for arcs over half a turn. A zero sum means no arc. The arc runs from the first to the last sampled point, which keeps the wire's direction because `along` is already reversed when needed.

This needs Precision.hxx and <optional>. The helper returns std::optional of ChainElement, and the caller uses it before the segment loop and skips that loop on success. The comment on chainOf should now say that curves lying on a circle come out as arcs.

The test should revolve profiles containing a convex shoulder, a concave fillet and a ball end. It should rotate each part about the axis by several angles, including ones away from the seam, and draw it towards two different half planes. Both the silhouette and the half section should come out as the expected corner list with exactly one arc, having the right centre, radius and sense of the normal relative to the plane.